The real-time fetch brings in the solar wind feeds, the aurora grid, SWPC's messages, the propagated wind and the hemispheric power. It does not bring in the GOES X-ray flux or NOAA's R/S/G scales. The app needs both so it can name flares and radiation storms and alert on them. Each product should be fetched with its own check and size cap, and stored so that a later load reads it. If a download is bad, for example dated in the future or truncated, only that product should be refused. Its stored copy should be kept, and the other products should not be affected.

FetchNow first goes through the feeds, then through a table of extras: the aurora grid, the messages, the propagated wind and the hemispheric power. Each extra entry has a URL path, a stored path, a file name, a byte cap, a validator lambda that returns a reason, and the report slot it fills. A product that fails this way leaves its stored file alone. That per-product isolation is what I want for the X-ray flux and the scales. So rather than writing a separate fetch path, I add two more entries to the same table. The X-ray entry's validator reads the bytes as at the fetch moment through ReadXrayAt, because rows dated ahead of the clock must be refused. The scales entry has no time to check, so its validator only calls ReadScales.

Several other pieces have to follow. TNowReport needs Xray and Scales slots, and AnyNew has to count them so that a new flare document triggers a reload. TDocumentSet needs XrayPath and ScalesPath. TDocumentsRead needs a Solar field that LoadBase fills. The tray controller consumes that field and probably also needs settings for flare and radiation alerts. The byte caps and file names are constants that live alongside the solar reader.

The edge cases are the ones the extras already handle. A 304 reply should give Unchanged for both products. An X-ray document whose only row is in 2099 should be refused with "every row dated ahead of the clock". A scales document cut to its first hundred bytes should be refused as "truncated JSON". In both refusals the earlier file stays byte-for-byte on disk. A feed that arrives new in the same round must still be reported New; the feeds are fetched before the extras, so it is the scales, checked after the refused X-ray, that show one product's failure does not stop the loop.

The test starts from a clock at 16:40 on 17 December 2026. It serves two X-ray minutes from that afternoon along with the scales fixture. It checks that both products come back New. It then checks that LoadBase reads two X-ray rows, that the peak flux at the clock classifies as "M7.2", and that the scales report G equal to 2 now. A second fetch should find both Unchanged. A third round serves the future-dated X-ray, the truncated scales and a changed speed feed. It asserts the two refusal reasons, the feed's New outcome, and that both stored files still equal what was first served.